This test file carries its own helper that stops the program's end from exiting the process and counts the exits. The same behaviour is probably needed in other tests. The test should reuse a shared helper so the exit hook is set up in one place, while still clearing the program-ending mark after each test.

Right now NoExit holds a services::ScopedOverride on start::exitHook() with a lambda that bumps an exits counter. Its destructor resets services::g_ProgramEnding to false. That override-and-count pattern is generic. I expect testsupport to offer, or to gain, an ExitRecorder that does the same, declared through programstart.h. I still need to confirm that ExitRecorder exposes a public counter named exits, because tests here read NoExit's exits. I also need to check that its destructor restores the hook.

I keep NoExit as a thin struct that derives from the recorder rather than replacing every use with ExitRecorder directly. The reason is the extra step of clearing g_ProgramEnding, which is specific to these tests. The base destructor runs after NoExit's, so the flag is cleared before the hook is restored. That order is harmless. Existing tests that count exits should pass unchanged, which shows the behaviour stayed the same.